The TLS dial tests, like several other test files, use hand-picked wall-clock numbers as safety timeouts on reads and in the server handlers: 10s here, other figures elsewhere. The short-limit dial test also asserts that the failure came back in under 5s. On a slow or heavily loaded machine these numbers can make healthy tests fail. They also say nothing about what the test means to check. The tests should use one shared bound for "this would hang", and each check should prove its actual claim, for example that the limit the caller gave ended the dial, without relying on elapsed time.

Right now the helpers and handlers in TlsDialTest put a literal 10s on every blocking call. That covers the readUntil helper, the raw TLS handlers' ReadUntil, ReadExact and Read calls, the rejected-certificate read, and the EOF read in the close test. None of these timeouts belongs to the behaviour under test. Each one only stops a broken test from blocking forever. Because the number is local, nothing marks it as a hang guard, and it can end a healthy exchange when the machine is busy. The same pattern with other numbers shows up in the other test files: 10s reads, a 90s watchdog, 30s dial retries. So this belongs in a shared support header, not in a fix to this one file.

I'll use the shared constant in tests/support/wait.h, qn::testing::kHangLimit, which other test files are moving to as well. Including it here and replacing each 10s guard keeps behaviour the same for a healthy test. It changes only how long a broken one waits before failing, and that length is now set in one place. I'm keeping these as timeouts rather than removing them: a missing reply should still fail the test, not block it forever.

ShortLimitAndCancelledScopeEndTheDialEarly needs more than a constant swap. It records a start time, dials a no-TLS server with a 200ms limit, expects kDeadlineExceeded, and then asserts the elapsed time is under 5s. The point of that timing check is that the 200ms the caller passed was the limit that took effect, not some longer default. Elapsed time is a poor proxy for that. A loaded scheduler can push it past 5s, and a default that happened to be short would still pass. The error message, however, names the limit that ended the dial. So I'll assert the message contains "did not finish within 200ms" and print the message when it doesn't. That states the intent exactly and does not depend on timing at all. The start timestamp then has no use and goes away. I still need to confirm that DialTLSContext phrases its deadline error that way. If it words it differently, the expectation has to match the real text.

One option was to just raise 5s to kHangLimit, as the HTTP client tests do for their elapsed-time checks. Those tests, though, compare against a held-back answer that now sleeps an hour, so elapsed time really does tell the two outcomes apart there. In the dial test the thing to tell apart is which limit fired, and the message carries that directly.

The cancelled-scope half of that test, the canceller thread, stays as it is. The raw handlers keep their structure. In particular, the echo loop still ends when a read fails, and the "hold open" read in the close test still returns once the client disconnects. So the longer guard should not slow passing runs: every guarded wait ends on a real event long before the limit.

The tests should pin down two things. The short-limit dial must report kDeadlineExceeded with the given 200ms in its message. Every other guard must only be a ceiling that a correct run never reaches. I'll run the suite under load to check that nothing depends on the old 10s.